The screen tests for the teacher's panel, the classes and pupils registers, the report window, the script copy box and the main screen's outside buttons press buttons by calling the forms' click handlers directly, for example CmdAulaGrava_Click() or CmdAluno_Click(3). That skips the real path a teacher's click takes. A button that is hidden, disabled, covered or wired to the wrong slot would still pass. The tests should press each control by name through its window, the way a mouse click reaches it, so that they check the wiring as well as the handlers.

Today these tests reach into each form and call its slot: f.CmdAluno_Click(3), f.login()->cmdOK_Click(), g.CmdGrafPlan_Click(1), z.ImgBotao_Click(1), p.Command1_Click(), and so on. Each call runs the handler's logic. But a test that calls a handler never asks whether the button exists under that name, whether it is visible and enabled, or whether its clicked signal is connected to that handler at all. The tests can stay green while the real screen does nothing when the teacher clicks.

The sibling fixtures for the history and performance windows and for the main forms are moving to a shared helper from support/input.h. It finds a control by object name inside a window and clicks it through that window. I want the same here. I will add a small clica(janela, nome) that wraps tavelo::test::clickThrough(tavelo::test::named(janela, nome)). This file's tests and the Painel fixture sit in an anonymous namespace, so a free helper there is enough and avoids touching the fixture. Indexed buttons become names with the index as a suffix: CmdAluno_3, CmdGrafPlan_1, ImgBloco_9, ImgBotao_1. I am assuming the forms set their objectName that way, as the other fixtures do for CmdAluno_%1, ImgBloco_%1 and OptMeses_%1. If a name is wrong, the lookup should fail loudly rather than click nothing, and I still need to check how named() reports a miss.

I could go through QTest::mouseClick on the widget accessors, as the printed-report test already does with g.CmdImprime(). But not every indexed or nested control has an accessor. Clicking through the window also checks that the control is reachable there, which is the point. So I will use the name lookup everywhere a handler was called. The one exception is g.CmdImprime_Click() in the preview test, which I leave as it is for now.

The login dialog is its own window, so its OK button is pressed as clica(*f.login(), "cmdOK"). Typing into the password box through setText stays. The classes test also keeps emitting textEdited by hand, because the save path reads that signal to decide whether the hash is replaced. The loops that step records with CmdProfProx, CmdProfAnt and CmdAulaFrente now click in a loop. That works only while the navigation buttons stay enabled until the target row is reached. If a button turns disabled at the end of the records, the click should do nothing and the loop will spin forever, so the target rows must exist.

Clicking through the window also needs the target window shown. These tests already call f.show() or go through start(), and the sub-frames such as FrmCadAluno and frmClasses become visible through the earlier clicks. So ordering matters. For example, cmdCadClasses is clicked after CmdAluno_3 has opened the register.

What the tests should pin down stays the same: login refusal and acceptance, the new pupil's apostrophe stripped, the empty name refused, the selection announced with the pupil and class codes, hashes kept for untouched passwords, and refused deletes reported with the row kept. The sheet and chart toggles, the copy box's No and Yes, and the missing-material, help and launcher messages stay too. What they add is that every one of these is reached by a real click on a named, visible and enabled control.